Today the font picked in the player's font dialog reaches only the player's song label. The playlist window's comment and lyrics memos, its song list and its title and playlist-name labels keep their old font, so song text looks different between the two windows. The chosen font should reach all of these, including a playlist window opened after the font was picked.

Right now TMusicPlayer::ApplyFonts checks the size with CheckFontSize. It then copies family, point size and fixed pitch onto JSongLabel's existing font, and nothing else gets the choice. I want that copying in one shared helper that the player's label and the playlist controls both use. Starting from each control's current font keeps its weight and slant, so a bold choice doesn't make anything bold. A font given in pixels has no point size, so the helper should take the pixel height in that case. The player should hand the font on through the playlist link only after the size check has passed. A refused size then leaves every control as it was.

The playlist window may not exist yet when the font is picked. So the link skips it if FListWindow is null, and when FormCreate runs later it asks the player for its dialog font. IPlayListPlayer's default should return nullptr, so other players leave the window's own font alone. A test should choose a bold, fixed-pitch 7-point font in a non-default family and then try 10 points. It should check that the refusal message appears, then confirm the last chosen font. Each song control should show the family, size and pitch, and none should be bold.